When a form has several list elements backed by the same list file, that file is read from disk and parsed again for every element. This happens both when a form is read and when list values are refreshed before saving. On forms with many lists, that adds up to repeated I/O and parsing. Each list file should be read and parsed only once per read or save, with unchanged results.

Today RefreshListValues calls the local helper listRows for each list element with a ShowCol above 0 and an ItemIndex of 0 or more. It also calls it again for every follower element with ShowCol 0 and the same ListFile, inside a nested loop over doc.Elements. So one file can be read and parsed O(n²) times. The reader's list handling also reads ReadBytes and calls ParseListFile directly for each element. I want one per-operation cache keyed by path, holding std::optional<TListFile>. It should also keep a failed read (nullopt), so a missing file is not retried for every element. I'll put it next to TFormFiles in the header. It takes a TFormFiles& so it works with both disk and fake files.

I'll build the cache as a local at the top of RefreshListValues and as a member of the reader, and drop listRows. I'm choosing a short-lived object over caching inside TFormFiles itself. That way a later read or save still sees files that changed on disk. Rows returns a reference into a std::map, and map references stay valid when later paths are added, so that is fine. Keying on ListPath rather than the upper-cased ListFile keeps the lookup exact. The fake files need a per-path read counter. A test can then read a form with two lists of one file and check that the file is read once. It should also check that both lists show the same items and that the second list's SavedIndex is still resolved.